On a station whose host name is long, line supervision goes wrong. The supervisor is keyed only by the registry's shortened name, so the whole host name is lost. A line rule should match its station whether it names the whole host name or the shortened registry name, and the alarm should name the whole host.

Today main builds the Supervisor from application.computerName. For a long host this is probably the shortened form the registry keeps (something like a truncated prefix plus a tilde suffix). That name becomes station_. It is what the line rule's state row carries and what alarm text shows. An operator who writes the full host name into a rule's station field gets no match, and alarms show the mangled name. I want station_ to be the whole hostName, so rows and messages carry the real name. Dropping the registry name entirely would break rules that already name a station by it, so I keep it as a second accepted name via setRegistryName. I don't want to make the constructor take two names, which would disturb every caller.

The collector's main needs the same two lines. The match must be exact. A rule naming only a prefix of the host, like "sberna-stanice-budova-c", must not fire. Neither must a different shortened name. An empty station still means any station. The test should cover all five cases and check that the alarm caption names the whole host.